When a retail order is finished with automatic slip printing turned on, the screen asks for the slips of loading 0, not those of the order just invoiced. What prints is tied to whatever sits outside a loading, not to the order in hand. It should print exactly the slips of that order's own live invoices, whether or not the order went on a loading, on each bank's configured printer and without prompts. Like the other printing routines, it must report clearly when unavailable and pass its arguments on when available.

Today the retail finalization's imprime step, when confimpbolauto is set, calls ImprimeBoletosCarregamento(0, QString(), false). It relies on the convention that loading 0 stands for "invoiced outside a loading". That is wrong in two ways. An order that did go on a loading gets nothing of its own. An order outside one shares loading 0 with every other such invoice. The finalization already knows the order it just invoiced, as f.ultimoPedidoFaturado, so the natural fix is to print by order.

I'll add an order-keyed routine, ImprimeBoletosPedido(pedido, porta, pergunta), behind its own hook, declared in a separate header rather than overloading the loading routine. Giving the loading routine a special meaning for order numbers would only blur its contract. The new routine follows the existing pattern: a std::function hook, a wrapper that goes through kv::gancho so an unset hook raises the standard "not available" message, and registration in RegistraImpressao. The finalization then passes the order number through the hook, and its tests change to expect "boletos do pedido 700 '' false".

In this hooks test, ImprimeBoletosPedido joins the table of calls. Unset, it must report that it is not available, like the rest. Set, it must receive 700, an empty port and false unchanged. I tag its output with "pedido" so it cannot be confused with the loading routine's "0||0". On the printing side, a test should pin down that order 700's live invoice 6002 prints even after its loading is cleared. Invoice 6001 of order 701 and a cancelled invoice of 700 must not print. An order with no live invoices prints nothing, and says so only when asked to prompt.